Start-up never shows the tip of the day, even when the settings ask for it. With libraries missing, the user is told so but the options dialog never opens to show where to look. There is also no way to start the program against another program folder and settings store, which a start-up timing benchmark needs. These final start-up steps should also be testable without a dialog blocking.

Today runFerolin always builds FerolinProgram from StartupEnvironment::current(), so nothing outside can point it at a staged program folder or a temporary settings file. Before the main window shows, it loads the command-line plan through the plan host. It then calls checkLibraries with an empty callback, so the options dialog never follows the message. Nothing asks for the tip of the day. I'll keep the two-argument runFerolin as a thin forwarder to an overload that takes the environment. I'll also move the closing steps into their own function, finishStartupWindows, which takes the Shell, the PlanWindow, whether start-up was Ready, and the command file.

The function routes tips and options through shell.windows(), so tests can install window calls that record instead of blocking. Tips show only when start-up was Ready and settings().ShowTips is set. They come before the command-line plan loads, and that plan now opens through shell.loadPlan instead of the host. A test should pin that order, skip tips when not ready or when tips are off, and check that options open after the missing-libraries message. The header needs the declarations for Shell, PlanWindow and StartupEnvironment.